The bill windows each compose their own message boxes. Every form spells out the same Chinese texts and redefines the same 系统警告/错误提示/友情提示/系统询问 titles, and each one decides for itself whether a failure is a warning or an error. The save-then-approve sequence and the "print a stored bill" guard are also duplicated. The wording drifts between forms, and none of it can be checked without opening a window. I want every bill form to give the same notices and questions, with the same severities and the same save and approve behaviour, defined once and testable without the GUI.

Today the base bill form calls ShowWarning, ShowError, ShowInfo and ShowQuestion directly, passing literal texts and literal titles. Examples are the "单据明细信息保存失败" warning in approveSaved, "保存失败" in btnSaveClick, the three fill warnings in tellFill, and the "删除失败：" prefix in DeleteDetailInfo. The trade and settlement forms repeat the pattern with their own kWarningTitle/kErrorTitle/kQuestionTitle constants. approveSaved also holds a rule inline: a BillError of kind Preparation is shown as a warning, and anything else as an error. None of this is reachable from a test, and every new form has to copy it correctly.

I plan to move the wording and the severity decisions into an engine-side BillFlow unit that returns Notice values. The form then only calls Tell(notice) or Ask(question). One alternative is a set of per-form helper functions, but that keeps the texts inside widget code. The other files already lean toward value objects: BillProblem gains notice(), and the money dialog delegates its checks to MoneyBillEntry. So BillFlow carries the titles implicitly through the notice's kind, and the scattered title constants can go. approvalRefused(e) must keep the Preparation→warning, other→error split exactly. stepFailed must reproduce what ShowFailureWarning did, and lineDeleteFailed and printFailed keep their prefixes. tellFill gets shorter because LineFillResult::notice() returns nothing for Filled and Nothing, and a notice for GridFull, Duplicate (with the code appended), UnknownBarcode and Failed.

btnSaveClick is the tangled part. It has two nearly identical approve branches that differ only in whether the user is asked first and in the success text: "已保存并审核入账成功" when SaveAndSh is 1, "已审核入账成功" after asking. I will set FisSh from btnSH->isEnabled(), which equals the old true/false assignments. A pure afterSave(canApprove, approveOnSave) then yields Done, Ask or Approve. Done shows saved() and prints. Ask ends the wait first and, if the user declines, prints and stops. Both Ask-accepted and Approve share one audit path. A failed audit shows the "关闭该窗口，刷新后重试" text and does not print. A successful one picks savedAndApproved or approvedWhenAsked according to the decision, then prints. The wait handling stays as before. Ask ends the wait before the question and starts a new one for the audit. The automatic path starts the audit wait without ending the save wait, as it does now.

Printing gets a shared printStored(print) on the base form. It reports notStored when there is no database or when the callback says the bill is not there, and printFailed on an exception. The trade form's PrintBill becomes a lambda that checks BillStore(...).header(code).isEmpty() and calls PrintBillReport. The !dm() short-circuit runs before the callback, so the lambda can dereference dm() the same way the old code did. Other forms with their own print guard probably want to move to the same helper, and that needs a look.

Around this, the trade and settlement forms drop their title constants. Their generic catch blocks use BillFlow::failed(e), and forms with their own texts, such as approvedMessage or loadFailed, wrap them in Notice::info or Notice::error. CheckBill passes problem->notice() and asks stock questions through Ask.

Tests should pin the afterSave truth table: approval unavailable gives Done whatever the setting, and approval available gives Approve or Ask depending on the setting. They should pin the kind and text of each BillFlow notice against the current strings, and check that approvalRefused maps Preparation to a warning and other kinds to an error. LineFillResult::notice() needs a case for every outcome, including no notice for Filled and Nothing and the duplicate code appended to the text.